The yearly table definitions in this output module use designated initializers, a C++20 feature. They probably need to build cleanly under an older language standard, or under pedantic warnings, without tripping over them. I want them rewritten so the module compiles without that complaint. Every output file, meaning titles, log lines, column headers and total rows, must stay byte for byte the same. While this code is open, I also want the column headers kept as named constants in one place, and the long-term DOKA labels and header moved next to the code that uses them.

Each of the six yearly tables is a `YearlyTable` aggregate. It holds the item name for its file, a `Head` mode, a per-year title, a log prefix, an optional district header and a `total_row` flag. Right now all six are built with designated initializers (`.item = ...`, `.head = ...`). That form is only standard from C++20. Compilers in earlier modes may accept it as an extension with a warning, or reject it. Three of the tables, amounts, costs and damage, also carry their column header as a long literal inside the initializer. Yield and keuro already share the named `kYieldHeader`, and value has no header at all.

The fix that needs no other changes is positional aggregate initialization in member order: item, head, title, log_text, header, total_row. Aggregates with default member initializers are fine from C++14, so `header = {}` and `total_row = false` still apply when a table leaves them out. `kValueTable` stops after `log_text` and so gets an empty header. `kDamageTable`, `kYieldTable` and `kKeuroTable` stop after the header and get no total row. Only amounts and costs pass `true`, as they do today. I considered adding a constructor to `YearlyTable`, but that would stop it being a plain aggregate for no gain. Builder helpers would add code where a brace list is enough.

Without the member names, each header string would sit bare in a long argument list, which is hard to read. So I'm pulling the three inline headers out into `kAmountsHeader`, `kCostsHeader` and `kDamageHeader`, next to `kYieldHeader` and `kValueHeader`. Then every table passes a header by name. This also keeps all the column layouts together, so the widths are easy to compare. The header text must be copied exactly, because the spacing is the column layout of the output.

The real risk of positional initialization is order. Title and log_text are both `string_view`, and so are item and header. Swapping any two of them still compiles and silently changes the output. I'll check each table against the struct: item first, the "KELVARO ..." string as title, the English "... for year: " string as log_text. I'm also realigning the field comments in the struct, since they no longer double as labels at the call sites.

`kDokaCropLabels` and `kLongTermDamageHeader` are used only by the long-term table code further down. I'm moving both to just before that code, after `write_district_table`. `kDokaCropCount` has to be declared above the new spot, which it is, since it is already used in the array's type at the top. I still need to grep the file to confirm nothing between the old and new spots refers to either constant. Otherwise the move breaks the build. Other files probably don't see these, since they are file-local constants, but I'll check.

For testing, what matters is that the output is unchanged. A run that writes all six yearly tables and the long-term tables should produce the same files as before. In particular, the amounts and costs tables still end each district with a total row, while damage, yield, value and keuro do not. The value table still has no district header, and each title and log line carries the right text. A build under a pre-C++20 standard with pedantic warnings should then pass cleanly for this file.